Reading large row-block alignment files is slower than it should be. Every chunk of residue text is walked one character at a time, even though most rows contain no blanks at all, and the format sniffing spends extra time finding line ends. Sequence files can be very large, so this cost adds up. Reading should get faster while producing exactly the same rows and the same format detection.

In read_row_blocks, each chunk that lines.take returns (up to kChunk, stopping at kLineEnd) goes through a per-character loop. That loop reacts to ' ', builds a piece and keeps a blanks count. For the common row, which has no blank and no pending blanks from an earlier chunk, all of that work just passes the text through. I plan a fast path: when blanks is 0 and the chunk holds no byte from kBlank, I hand the whole text to rows.add and move on to the next chunk. The blanks == 0 check matters because a row longer than kChunk can split across a blank, and pending state from the previous chunk has to go through the slow path. I test against kBlank itself, not only ' ', so any other blank byte still takes the existing route. I still need to confirm that rows.add on the whole chunk gives the same result the loop would give on blank-free text. In looks_like_row_blocks, head.find_first_of("\n\r", i) searches for a general character set. A small helper that scans for '\n' or '\r' does the same job more directly and still returns npos when no line end follows.

The mega reader gets a similar cleanup. Its take no longer ORs kBrackets into stops on every call. Callers instead pass sets that already include the brackets: kInComment, a new kNameEnd, and a widened kCommandEnd. Tests should cover rows longer than kChunk, blanks sitting right at a chunk boundary, rows with no blanks, tabs as well as spaces, '\r' line endings and a final line with no newline in format detection, and names or commands that run straight into a '[' comment.